When the job log file cannot be created, because its folder cannot be made or the template cannot be copied, the only trace is a warning in the debug output. The error the store hands back just says there is no log file at that path, which hides the real cause. Writes that wait on a disk that refuses them are also never reported to the operator. The operator should be told the actual reason a log write cannot proceed, and should get a notice while writes wait for the disk, so that a full or failing disk is noticed rather than silent.

Today `createFromTemplate` logs its own failures with `qWarning`, one for the folder that cannot be created and one for the error text `joblog::copyTemplate` fills in, and then returns false. `prepareLog` only sees the false. It breaks out of its retry loop, and if the file still does not exist it writes the generic "there is no log file %1" into the caller's error. So the specific reason never reaches whoever calls `prepareLog`. That caller is presumably the writer, which keeps writes waiting and could show the reason.

I want `createFromTemplate` to take an error out-parameter and fill it instead of warning. For the folder case it gets "cannot create folder" plus the path. For the copy case it passes the pointer straight to `copyTemplate`. `prepareLog` keeps a local `why` across its attempts and passes its address in. When the file is missing at the end, it reports `why` if it is set and falls back to the old generic message otherwise. The fallback covers the case where creation succeeded but another program deleted the file each time, up to `kMostLogCreations` tries. The store should also get a `setWriteNotice` that forwards to the writer's notice hook, the way `setAfterJobWritten` already forwards, so the UI can show waiting writes. The watch side gets a matching setter, and its tray tip shows the trouble. Because the warning no longer happens inside `createFromTemplate`, the caller now has to surface the message. That path needs a look so the failure is not dropped silently.

A test should make the folder impossible to create in the default folder and check that the returned error names that folder. It should break the template and check that the copy error comes through. It should also simulate repeated deletion and check that the generic message still appears.